When the settings file cannot be written (a full disk, for example), a new access password silently is not stored. The dialog closes as if it were saved, so the operator expects the next start to be locked when it is not. The operator should be told the record was not stored, with the reason. The dialog should stay open to retry or cancel, and the level should hold for this run only.

Today Button1Click calls reg.WriteBinary and then reg.Flush, and ignores Flush's result. It copies the record into AccessRecord and calls accept(). On a write failure nobody hears of it. Worse, the value stays dirty in memory, and Flush leaves what it could not write for the next Flush. A later write, such as the one at shut-down, could still store the password after the operator has been told it was not stored. So checking Flush's return value is not enough. I want a Settings call that writes the value and the file at once and, on failure, restores the previous value, erases a name or key that did not exist before, and restores the dirty flag. It returns false with the reason in platform::LastWriteError. A held or damaged file fails the same way, with a note that the file is left as it is.

In the dialog I still copy the record and apply the session rule, so the level holds for this run. Then, if the write failed, I show WriteFailureText(SettingsFilePath()) followed by AccessRecordNotStoredText and return without accept(). A test on a small, full disk should pin down several things. The message appears, and the dialog stays visible. AccessLevel is 2. The stored bytes are unchanged. The restart is unlocked. The failing shut-down writes produce only one box.